In the test HandMadeDatabaseReadsAsItsLayoutsSay, the pool check fetches two pool competitions, asserts each is non-null, and then compares their team lists. If either pool is missing, the ASSERT ends the whole test early, so the rest of the file's checks never run. The test should keep checking everything after the pools, with a missing pool showing up only as a mismatched team list. It should also be shorter.

Right now the test pulls pool0 and pool1 with dynamic_cast<const CDBPool*> from w.Competition(MakeCompetitionId(6, kPoolType, level)). It runs ASSERT_NE against nullptr on each and then compares Teams() with EXPECT_EQ. The two pools follow the same pattern and differ only in the level argument. An ASSERT failure returns from the test body, so the badge-path check and anything after it go unchecked whenever a pool fails to load. That hides more failures than it needs to.

I'll fold the lookup into a small local lambda that takes the level and returns the pool's Teams(). When the cast gives null, it returns an empty std::vector<std::uint32_t>. Then a missing pool makes the EXPECT_EQ fail with an empty vector against the expected club IDs, which is still a clear failure, and the following checks keep running. The empty fallback can't pass by accident, because both expected lists have entries: three clubs for level 0, and club 3 plus the second-team-flagged club 1 for level 1. A lambda keeps it local to this test, so there is no need for a fixture helper. The expected values stay the same.